TreeWalk does its own raw directory handling: it calls open, fdopendir, readdir and closedir directly, retries on EINTR by hand, and closes handles in a hand-written destructor. It should use the project's shared platform filesystem layer instead, so that error reporting, close-on-exec and cleanup behave the same as elsewhere.

Today each Frame holds a raw DIR*. descend opens the directory with O_CLOEXEC and an EINTR retry loop, then wraps the descriptor with fdopendir and closes the fd itself if that fails. read_next calls readdir, clears errno before each call, and skips "." and "..". The TreeWalk destructor walks stack_ and calls close_frame on every frame. Errors go through walk_error as raw errno ints. All of this copies logic the platform layer probably already has: open_fd sets close-on-exec by default (its test checks FD_CLOEXEC), and a DirStream type owns the stream.

I will make Frame::dir a std::optional<platform::DirStream>. With that, the destructor can go, and close_frame only calls reset and decrements open_dirs_. Listed becomes an alias for platform::DirEntry, so DirStream::next must skip dot entries and return nullopt at the end. I need to confirm that, and that it carries d_type, because type_of_dirent still depends on it. walk_error will take an OsError. The root lstat/stat moves to lstat_path/stat_path. Tests should cover dot-skipping, the kMaxOpenDirs buffering path, and errors on unreadable directories.